The applause and cheer effects sound fake. Applause is a spray of identical band-passed noise ticks over a hiss bed, and the cheer is filtered noise with a few sine "woos" on top. Neither reads as a room of people clapping or a crowd shouting "yay". I want both re-synthesized so they sound like many distinct people: clappers with their own hands and tempo who start and stop at different times, and voices with their own pitch and vowel. The output must stay deterministic. I also want a way to print per-sound level statistics (length, peak, RMS, DC) from the asset generator, so levels can be checked.

Right now applause() fires single clap() calls, which are 50 ms of noise through one Svf band-pass at 1500 Hz with a fast exponential decay. It fires them at a density that holds at 42 and then falls away after 1.4 s, and adds a band-passed noise bed at 2000 Hz under them. Every clap has the same spectrum, and the timing is one random process, so the result sounds like rain rather than people. cheer() runs a sweeping band-pass over noise, adds five sine "woos" from a fixed table and scatters the same clap() ticks on top. Nothing in it sounds like a voice.

The cause is that neither sound models individuals. A real clap is not one burst. The palms slap and a reflection follows a few milliseconds later. Each person's hands also resonate at their own pitch. So I'm replacing clap() with handClap(n, centre, q, decay). It renders 0.09 s. The first burst is followed by a second at 0.6 gain 2–6 ms later. With even odds a third burst comes at 0.35 gain. The sum runs through a band-pass at the clapper's centre and a second "body" band-pass at 0.45× that centre. A 0.8 ms attack ramp avoids a click at onset.

For applause, I could keep one density curve and just randomise each clap's parameters. But that would still lack the rhythm of people clapping at a steady tempo. So I build 18 clappers instead, each with its own centre, q, decay, rate, loudness, start and stop. Each one claps on a jittered period, with a swell-in and a 0.4 s fade before its own stop. Staggered stops make the room thin out naturally.

The cheer gets 16 voices. Each has a glottal pulse source with breath noise, shaped by three band-pass formants taken from four vowel sets. The formants shift up for the higher voices. Pitch rises quickly over the first tenth of the voice's length, then sinks, with a vibrato that fades in. Onsets are staggered. I'm adding handClap() bursts and a rising two-finger whistle on top.

Everything draws from the seeded Noise, so output stays reproducible. But the draw order now defines the sound, and any reordering will change the bytes. There are edge cases to handle. The swell term can go negative only if t ≥ stop, which the loop condition excludes. The third-burst sentinel is -1, and the check guards it with third > 0. The applause buffer is 2.4 s, while clappers stop by 2.2 s plus a 0.09 s clap. That fits, as long as addInto clips or the buffer suffices, which I should confirm.

For stats, I'm adding soundStats over int16 samples and wavStats, which reads channels and rate from the WAV header at offsets 22 and 24. It assumes the data starts at byte 44, as wavBytes writes it. The header, the makeMusic(stats) parameter and the generator's --sound-stats flag change with it. A test should check that applause and cheer stay deterministic across runs. It should also check that their peak stays below full scale with no significant DC, using soundStats.